When a player stops a live capture (standard input or a pipe) with Ctrl+C, the summary looks the same as for a capture that ran to its end. The report should say that the input was stopped, and at how many seconds of the capture, in both the text and the JSON output. Otherwise a cut-short run reads as complete.

Today CaptureSummary records the application, the format, the skipped cells and the non-positive frame times, but nothing about how the input ended. When Ctrl+C ends the reading, the replay finishes as if the input had reached its end, so the replay and tune reports cannot tell the two apart. I am adding an optional stoppedAtMs to the summary. replayLive fills it from the running total of frame times when inputsWereEnded() says the input was ended. An optional fits better than a bool because the time is what the player wants to know. It also stays empty for files and for inputs that end on their own, so those reports do not change.

I also declare describeStop next to describeApplication. It returns an empty string when there was no stop, so printers can use it without their own wording. The tune text output prints it, and the replay and tune JSON add inputStoppedAtMs only when it is set. A test should check the seconds formatting, the empty result when there was no stop, and that the key is absent when there was no stop.